The applications folder is read straight from the TIDEWELL_APPLICATIONS_DIR environment variable on every call, which falls back to the build-time value. Tests and fuzzers have to reach it through setenv. Instead, it should come from the same process configuration that settings like the CA bundle and analytics host are moving to, so everything can be overridden in one place.

Right now ApplicationsFolder calls oslib::EnvironmentOr with TIDEWELL_APPLICATIONS_DIR and falls back to the build macro of the same name. It builds a fresh string on every call, and BundleFolder and probably the other path helpers build on it. Tests redirect it with ScopedEnv, and the fuzzer calls setenv. That is process-global mutation, and it sits apart from how the rest of the configuration is meant to be injected. I want ApplicationsFolder to hand back oslib::Configured().applicationsFolder by const reference, since the configured value lives for the process. The header then includes oslib/configuration.h instead of environment.h.

The reference is only valid while that configuration stays installed. I need to check that no caller holds it across a reinstall. Code that reads the environment variable may also need a look. The test fixtures have to switch from ScopedEnv to ScopedConfiguration, and the fuzz home has to install a configuration whose applications folder sits under its temp path. A test should check that a configured folder shows up in BundleFolder.